When a save finds something at its temporary name and moves it aside, the user gets a message about the kept item that does not say whether the save itself then succeeded. If the save then also fails, a second message reports the failure. One save can therefore pop up two separate dialogs, and the first one leaves the outcome unclear.

Each save should produce at most one message. A failed save is reported once. A move aside is reported once, in the same message as any failure. That message should state plainly whether the write of the file went through.

The single-write state test runs every write against each kind of leftover at the temporary name and fails each disk call in turn. It sorts what was shown into two groups. A message that names a kept path counts as the move aside, and it fails with "told twice" if a second one appears. Any other message counts as a failure, together with the error handed back to the caller, and there must be exactly one failure when the write did not go through and none when it did. So today a move aside and a failure are two messages. The kept message carries no word on the outcome, because it is told at the moment the thing is moved, before the write has finished.

That timing is the root of the problem. The moved-aside hook fires per move, from inside MoveAside, and nothing there knows how the write will end. Adding a line about the outcome to that message cannot work, and it would still leave two dialogs. Folding the kept path into the returned error string would join the two only in the failing case. Instead I want the moves gathered over the span of a write and told once when the write ends, together with its result. The hook then receives all the moves of that write at once as a list of MovedAside entries rather than one path pair per call. The MoveAside tests elsewhere have to call it inside such a span and then ask for the moves to be told, the way the writes do. Their recording hook has to take the list.

In this test I will build what the user actually sees: the shown messages, plus the handed-on error turned into a message as its caller would show it (WriteErrorMessage). That collection must hold at most one entry. It must hold exactly one when the write failed or something was kept aside, and none for a clean successful write. Any message naming the kept path must contain "The write of " plus the path, followed by " then went through." or " did not go through." to match the real outcome. A failing write's single message must still contain ": ", naming a file and the reason. The kept path is now taken from whichever told message names it, which also covers a combined failure message.

The edge cases come from the failure-per-call loop. The move can succeed and a later call can fail, so there is one message saying the write did not go through. The move can succeed and the write can complete, so there is one message saying it went through. The write can fail before any move, leaving only the handed-on error. A read of the temporary name can also fail, so it is not proven to be the write's own and is kept. That path still has to land in the same single message.

A related correction elsewhere: when setting permissions on the new file beside the target fails, the error should name that temporary file, not the target. The FileIo test also refuses looks only at the file itself, because a failed look at the name beside it refuses the write earlier.